The main memo window does two jobs at once. Alongside its widgets it carries the rules for memos on disk: where memo files live, how the list file is merged and written, what memo is open and from which file version, when another program's version is kept as a copy, and which titles may name or delete a file. The search window reaches into that window for paths, the list widget and the editor to replay its loads. These rules should live apart from any window, so they can be tested alone and there is one way to open a memo. Nothing the user sees should change.

Today TForm6 holds a ListFileWriter, the open memo's title, FileStamp and "is new" flag, and the list of titles that was written since the last list write. It also builds memo paths from `dir` and works out the copy kept when another program changed a memo file, in keepOtherVersion and keepCopy. The list of titles exists only as ListBox1's entries. The search window, TForm7, finds the memo folder itself from programFile(). It walks ListBox1's entries, then loads bytes into RichEdit1 and calls memoLoaded. So the rules for opening a memo are spread across two windows. None of the decisions about storage can be checked without building widgets.

I want a MemoBook object that owns the memo folder, the list file writer, its own list of titles, and the open memo's title and stamp. The form keeps one as m_book and only shows what it holds. I could instead move only the file helpers out and leave the list in the widget. But writeList merges another program's changes into the titles, and keepOtherVersion has to insert the copy next to the original. Both need the list itself, so the list moves with them. The form then has to keep ListBox1 in step with the book at every change. addEntry appends to both. moveEntry moves in the book before the widget. appendAndSave's undo guard removes the last title from both. deleteSelectedMemo reads the selected index before deleting it from the widget and hands that index to the book. After a list write, showTitles copies the book's titles into the widget only when they differ, and keeps the selection on the same title. The book's removeAt and move are bounds-checked, so an index of -1 does nothing to the book.

keepOtherVersion in the book returns the copy's title if it made one. The form then refreshes the list and shows UiTexts::keptOtherVersion. This keeps the dialog out of the book but keeps the message. The known/new/overwriteConfirmed conditions and the copy's name should move over word for word: the title with the file's modified time in dots, plus a number when that name is taken, and made only where nothing stands yet. The check that a title read from a foreign list file cannot delete outside the memo folder should also move, into the book's deleteMemo.

writeEditor used to make its own BusyScope and also write the file. I split out editorBytes, which takes the caller's BusyScope. writeMemo then holds one scope over building the bytes and the book's write. Export opens its own scope around editorBytes and FileSystem::writeWholeFile, so the file it writes is unchanged.

There is now one way to open a memo. showMemo loads the editor, tells the book which title and stamp are open, and sets Edit1. The start-up path, ListBox1Click and the search's stopping point all use it. ListBox1Click therefore no longer sets Edit1 itself. showMemo leaves the modified flag alone, because the callers set it. The search window should take the titles from book() and select through selectEntry. With that, programFile, memoFolder, programFolder and listFile can go from TForm6's public interface, but I still need to check that nothing else calls them. The `dir` member is still assigned in FormCreate; whether anything still reads it needs a look.

Tests can now drive MemoBook on a temporary folder without any window. keepOtherVersion should give no copy for an unchanged known memo, and a copy for a changed one. It should give a copy when a new memo would silently replace an existing file, and none when an overwrite was confirmed over an unread memo. The copy should land just after its original, with a number added when the name is taken. Other tests should cover the list merge in writeList, deleteMemo refusing a title that cannot name a file, and titleOfImportedFile cutting the folder and the last extension.